When two pictures stored without loss (PNG, GIF, BMP, ICO, lossless WebP, uncompressed-as-JPEG TIFF, SVG) are compared and their colours are read alike, the verdict comes from the downscaled preview and its windows. A small edit in a large picture can be averaged away, a change of opacity alone is never judged as visible, and the changed share counts preview pixels, not real ones. For such pairs of one size, what a person can see at full size should decide: edited, the share of edited pixels, or unchanged. Memory use should stay reasonable on big pictures.

Today, between lossless pictures whose colours are kept and read alike, the rule is that no window of the change map may move its mean colour by more than 5 units of CIE76 (kVisibleColourDifference), at any size. Preview pixels count in the changed share through kLabLightnessRange. Everything works on the preview, though, and a window mean or a preview pixel that stands for many pixels dilutes a one-pixel edit below the threshold. Opacity is not checked on its own. The pair still has to pass the hash test, so a pair with no visible move could probably still be called more than a re-encoding.

For same-size lossless pairs I want to compare at full size, pixel by pixel. A pixel is an edit when its colour moves by more than 5 units over black, and over white where it lets the background through. A pixel whose opacity moves by more than a tenth (a byte value of 25) is an edit too. The share is the share of such pixels. When none moved that far, the pair looks unchanged whatever the hashes say, since a re-save of lossless data cannot move a pixel visibly. 5 units also stays above what redrawing a shape with its edges a hundredth of a pixel apart does to an edge pixel (under 3 units). Pairs of different sizes, or that are lossy or have colours read differently, keep the current window and hash rules. The map is still drawn from the changed pixels, fed by a per-preview-pixel maximum.

Two full RGBA frames at once can be large, so I keep the Before in a compact lossless row coding (CompactFrame) while the After is decoded. Both frames are then compared in one pass, with identical rows skipped. Tests should pin down that every row comes back byte for byte with strided input, and that drawings and gradients stay small. They should also cover a single-pixel edit and an opacity-only change, which must count as edits, and sub-threshold moves, which must not.